Errors about saving window positions and settings still name Windows registry roots such as HKEY_LOCAL_MACHINE, although settings live in a file. Every settings message should name the actual settings file, so users can see which file failed and why.

Today TFormPosSaver::StorePosition builds its "cannot create path" error from RootKeyName(RegistryRootKey), so even when the file store refuses a write, the user reads "HKEY_LOCAL_MACHINE". RegistryRoot already knows its own location through where(), and refuseWrites uses it. I therefore drop RootKeyName and report settings->where() instead, with a separate message for when no settings root exists at all. The Czech texts scattered through the settings store also move into one RegistryTexts namespace. Their wording stays as it is, but they switch to formatMessage with %s placeholders. Where the file is named twice, it is passed twice.

The FailedWriteNamesTheFileAndChangesNothing test still builds its read-only in-memory root under the name "HKEY_LOCAL_MACHINE". That no longer matches how roots are named, so I give it a settings-file-like path. The test should still pin that writeInteger on a read-only root throws DatorkaError and creates no key.